When a couple is run with the conservative (face-flux) difference scheme, the diffusion coefficients are not always computed at every point that scheme reads. An end point is refreshed only when a boundary flux is set, even if the profile already changes across its face. Separately, a rejected, far-too-long step can leave NaN mobilities at points where the profile is flat. Those points are then never recomputed, and the NaN spreads into the velocities of every later pass. Coefficients should be current and finite wherever the scheme in use reads them.

Today `needsCoefficients` decides per point whether mobilities are refreshed. It returns true everywhere under `constitutiveMode` 1. At the two ends it returns `boundaryFluxMode != 0`, and inside the grid it returns `profileVariesAt`. That suits the point-wise differences. The conservative scheme (`differenceScheme == 3`) is different: it builds a flux on each face from the coefficients of both points of that face. So an end point needs coefficients whenever its single face carries a gradient, even with no boundary flux. I add a branch for that scheme, placed before the generic tests. A point qualifies if the face to its left (k−1) or to its right (k) has a gradient, or if it is an end point and `boundaryFluxMode` is set. The face test, `faceHasGradient`, comes from the face-flux module, so the selection follows exactly what that scheme reads instead of re-deriving it here. The `k > 0` and `k < last` guards keep the face index inside the grid.

The NaN problem comes from skipping a point whose values are left over from an earlier stage. If a rejected pass wrote NaN there, the skip keeps that NaN for good. In `ComputeMobilitiesFromMatrix` I now skip a point only when it is not needed and every one of its mobilities is finite; otherwise the point is recomputed from the current profile. This is cheaper than recomputing everything each pass, and it fixes only the damaged points. The formula path and the Cu–Fe–Ni path use their own loops, and whether they can hold stale NaN in the same way still needs a look. The acceptance test in the stepper is also tightened so that a NaN error estimate now rejects the pass.

I also add a single `ComputeMobilities` entry point that dispatches on `diffusivityMode`; any other mode leaves the mobilities untouched. Callers that choose the path themselves should probably move to it. Tests should pin down three things: under the conservative scheme, an end point with a gradient but no boundary flux gets finite coefficients; a NaN planted at a flat point is replaced on the next computation; and a closed couple keeps its inventory within the bound.